The PLY record loops that turn vertex and face records into VRML, Inventor and STL output ask the channel layer for held bytes once per record, and again for each corner. This happens even when the next record or corner sits in the same cached block as the last one. That per-record call is wasted work on large files. Callers need a way to remember a whole held block and answer later lookups inside it themselves, with no change in output.

Today `channel_held` returns only the bytes from the asked position to the end of the held span, plus a count. For the read buffer that span ends at `read_end`. For a cached block it comes from `handle_cache_find`, which hands back a pointer already advanced to the offset. A caller therefore cannot tell where the block begins, so it cannot test whether a later position, or a corner index that points back to earlier bytes, lies in the same block. It has to call the channel again, and each cache call also bumps the LRU clock. I want `channel_held_bytes` to carry a `before` count, the bytes the same block holds just before the position, so that `bytes - before` is the block's start. In `channel_held_input` and in the read-buffer branch of `channel_held`, that count is the distance from `read_start`. For the cache I replace `handle_cache_find` with `handle_cache_block`, which returns the block's bytes, its start offset and its length. The channel then works out the offset, count and before itself. This beats having the cache also report a before-count, because the cache lookup now answers one plain question.

Edge cases. When the block is missing, the result must still be empty, with count 0. An offset past the block's valid length must still return nothing. The PLY caller's remembered span is only valid because nothing is read or written while records are taken, and I should check that this holds. A test should pin down that `before` plus `count` spans the whole block, in both the read-buffer and cache paths. It should also check that PLY output is byte-identical when records cross block boundaries.